Decimal and numeric columns in Access databases are currently read as DOUBLE, with no precision or scale. Every digit past the fifteenth is lost, and a rebuilt table gets a floating-point column. These columns should read and build back as exact decimals that keep their precision and scale.

Right now CorrectSQLSynonymous folds both DECIMAL and NUMERIC to DOUBLE. HaveLength only answers for TEXT, and HaveScale always returns 0. So when ADOXParseFieldInfo reads a decimal column, it takes DefinedSize as the length and throws away the precision. BuildColumnDefinition then writes a double. That is why the catalog test expects numeric.accdb's col2 to be DOUBLE with length 0. The comment in the code admits that only about 15 significant digits survive. I want to fold NUMERIC to DECIMAL instead. I will keep the precision in SQLLength, so existing length handling and comparison carry it along, and keep the scale in SQLScale. I prefer that to adding a separate precision field. BuildTypeString should then print DECIMAL(p,s), and BuildColumnDefinition should set Precision from the length.

For building, the name DECIMAL in kBuildCodes has to map to the numeric code, 131. That is the code decimal columns read back as, so a round trip stays stable. The catalog expectation for col2 changes to DECIMAL with length 18. The expectation for a built DECIMAL column also changes, from DOUBLE to DECIMAL. The type-table tests need updating so that "decimal" and "numeric" build as 131. A test should pin down that precision 28 and scale 10 survive parsing and building, that the type string reads DECIMAL(28,10), and that a different scale makes the columns compare unequal.